Shapes made of several adjacent fill styles show faint hairline seams along the edges where two fills meet. The background shows through because each fill is antialiased and blended on its own, so the partial coverage of both sides never adds up to fully opaque. The same kind of gap can appear where mask shapes meet. Curved strokes and outlines also look faceted at every quality setting. Shared edges should render seamlessly, and curves should come out visibly smoother, especially at the higher quality levels.

In drawShape, each non-empty entry of a layer's fillEdges is rasterized and handed to canvas_.fill on its own. Each fill composites "over" the pixels already drawn. Take an edge shared by two fills where each covers half a pixel. The first fill blends at about 50%. The second blends its 50% over that, which leaves roughly a quarter of the background showing. That is the seam. Mask building has a similar problem: span takes the max of coverages, so two mask shapes meeting at 50% each still reach only 50%.

I want the fills of a layer to be summed first and composited once. The canvas will get beginLayer and endLayer, and drawShape will wrap the fill loop in them. Inside the layer, span adds premultiplied coverage-weighted colour with a per-channel saturating add. endLayer then blends the summed pixels over the destination and applies the active mask if there is one. Beginning a layer costs a full-canvas buffer. So I only do it when more than one fill style in the layer is used, and never while building a mask. Masks switch from max to a clamped sum, which closes their seams the same way. endLayer clears the layer buffer only over the dirty rectangle. That keeps the cost bounded and leaves the buffer zeroed for the next use.

Separately, I tighten tolerance_ for every quality level and change the stroke curve subdivision divisor from 8·tolerance_ to 4·tolerance_, keeping the 1–128 clamp. Tests should pin down three things. Two half-pixel fills meeting on an edge give full coverage. Abutting mask shapes mask fully. A lone fill renders exactly as before.